The update's walk over the sets it plans (eachSet) and its visitors pass their results through file-level static state: the cost, the made sections, the set count. Each caller must reset that state by hand, and the code cannot be reentered. The visitors should carry their own state per call instead.

Today eachSet takes only listEnd and a SetVisit that gets the section, key and value. So every visitor but setOne keeps its results in statics. costSet adds to a static cost and relies on a static made list through makes, and plannedNs has to clear both before each walk. countSet writes up.sets and up.setIn. keepTouched reads the file-level listFolded and unitFolded arrays. Forgetting a reset quietly carries one run's totals into the next. It also stops two walks from running side by side.

I want to give SetVisit and eachSet a void *user that eachSet passes through untouched, the usual C callback form. A std::function would fit the plain function-pointer style here worse. Then plannedNs can keep its cost and made sections in one local, zero-initialised struct. countSet can fill a struct held in up. setOne takes the pointer and ignores it. The takeMeaning filter, keepTouched, gets the same treatment for the folded names, so takeMeaning's signature changes too, and all its callers still need a look. A test should check that two calls to plannedNs in a row give equal results, and that the set count and sections come out the same as before.